The module list in the main dialog cannot flag a row. When the presenter learns that something about a found module looks wrong, the dialog has no place to show it. Every row looks the same, and the user gets no hint about which module needs attention or why. Rows that carry a warning should stand out with a tinted background while their texts stay unchanged. Hovering such a row should show a tooltip that gives the reason. Clearing the list should also clear the marks, so no stale warning is left on a new set of rows.

Today the WM_NOTIFY branch of CMainDlg::OnMessage hands the header to OnNotify and always returns FALSE. OnNotify returns nothing. It reacts only to NM_DBLCLK from IDC_MODULE_LIST, where it calls presenter_.OnReadConfig. So the dialog lets every list notification fall through to the default handling and can never send a result back to the list view. That blocks both things I need. Custom draw works only if the dialog answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW. In a dialog procedure, any answer like that has to go into DWLP_MSGRESULT, with TRUE returned.

I am changing OnNotify to return std::optional<LRESULT>. No value means "default, return FALSE", which keeps the double-click path exactly as it is. A value gets stored with SetWindowLongPtrW(hwnd_, DWLP_MSGRESULT, ...), and then the dialog returns TRUE. I prefer this to writing DWLP_MSGRESULT inside each handler, because the message plumbing stays in one place and the handlers stay small and const.

The marks live in warnings_, a vector of wide strings indexed by row, where an empty string means the row is not marked. SetModuleRowWarning grows the vector on demand and redraws that item. ClearModuleRows empties it. The vector can be shorter than the row count, so both handlers have to bounds-check against warnings_.size() before indexing. A negative iItem becomes a huge value after the cast to std::size_t, so the same check rejects it. In the custom-draw handler I answer CDRF_NOTIFYITEMDRAW at prepaint. At item prepaint I set clrTextBk to a pale amber for marked rows. Everything else gets CDRF_DODEFAULT, so the texts are drawn as before. For the info tip I copy at most cchTextMax - 1 characters and terminate the string, and I skip the copy entirely if cchTextMax is not positive. For unmarked rows I leave pszText alone, so the list view shows its usual tip, probably the truncated cell text. I return 0 for LVN_GETINFOTIPW because that notification ignores the result.

The notification structures arrive behind a const NMHDR reference, but custom draw and info tips have to write into them. That needs a const_cast, which I fence with NOLINTBEGIN and NOLINTEND rather than changing the OnMessage signature. I also request the wide LVN_GETINFOTIPW code explicitly, because the view works in wide strings throughout. Elsewhere, SetUpModuleList must add LVS_EX_INFOTIP, or the list never sends the tip notification. The header needs the new declarations plus <optional>, and <algorithm> is needed for std::min and std::copy_n.

Tests should cover the presenter side through the fake view. When the presenter marks a row, SetModuleRowWarning should be called with the expected text, and a clear should drop the mark. On the dialog itself, the useful checks are that the prepaint stage yields CDRF_NOTIFYITEMDRAW, that marked and unmarked rows get the right background, that an overlong warning is cut to the buffer size and terminated, and that an index past the end of the vector does nothing.